The analytics manager keeps its own private copy of the "PERFORM_PRESET_LOAD_STATE_VALIDATIONS" message name, and the preset actions code defines its own static copies of the preset-load message names. When names are duplicated as separate literals, one copy can drift from the other. If that happens, the analytics side silently stops recognising restored host sessions. The preset-load message names should live in one shared place so that every sender and listener agrees on them.

Today ZRTAnalyticsManager declares a file-local juce::String, presetLoadValidationsMessage, in its anonymous namespace. It uses that string in two places. The constructor passes it to listenToMessage when the processor has a message manager interface, and messageReceived compares message->name against it. Anything that is not that message is ignored. Separately, ZRTPresetActions owns static strings for PRESET_LOAD_STARTED, PERFORM_PRESET_LOAD_STATE_VALIDATIONS and PRESET_LOAD_FINISHED. So the same wire name exists as two independent literals, and nothing ties them together. A typo or rename on one side would break the match without any error.

I'll move these names into a shared core header, ZRTMessageNames, and point the analytics manager at ZRTMessageNames::PresetLoadStateValidations. I won't include the preset actions header from analytics, because that would couple a service to preset internals just to get a string. Dropping the ZRTPresetActions statics means I have to update every place that used ZRTPresetActions::PresetLoad*Message; I still need to find those uses. The shared constants must keep exactly the same text, or existing senders and listeners will stop matching. A test should check that the analytics manager still reacts to the validations message and still ignores other names and a null message.